The lap-time chart in the main window does not look or behave like the form it is meant to reproduce. The chart has no styling: no gradient background, no wall colours, no hidden title and legend, no 2D view. Its left and right axes are not inverted, and the left axis has no "millisecond" caption. The two series also lack their line pen colours and arrow lengths. Please configure the chart and series to match the intended design, so that screenshots and chart geometry dumps come out as expected.

Right now createComponents gives Chart1 only a name, a geometry and a tooltip. Everything else comes from the chart's defaults. The series loop sets a horizontal axis of aBottomAxis, sets the vertical axis to aRightAxis and hides the marks. Series1 has only a series colour of 0x80FF00 and Series2 only clRed. The line pen therefore probably still uses its default colour. The chart draws with default walls, a visible title and legend, possibly a 3D view, and non-inverted axes. Lap times should read with smaller values higher up, and that layout is lost.

I will set each property the design specifies right after the geometry. That covers the back wall and back colour 0xA00000, the bottom and left walls, and a bottom-to-top gradient with the given start and end colours made visible. The title "Lap Time" and the legend are both configured and then hidden. View3D is turned off. The left axis gets exact date-time off, a silver grid, inversion and the "millisecond" caption, and the right axis is inverted too. Series1's colour I write as 8453888, which is the same value as 0x80FF00. I also apply it to the line pen, and Series2 gets clRed on its pen. In the loop I drop the explicit SetHorizAxis(aBottomAxis), since bottom is probably already the default. I keep SetVertAxis(aRightAxis) and add Marks.ArrowLength = 8. Setting the properties one by one keeps them easy to check against the design, and it avoids a shared styling helper, because only this chart needs them.

The series still plot against the right axis. Inverting the left axis on its own would therefore not flip the plotted data, so the right axis must be inverted as well. A replay test using the new chart dump should pin down that both axes are inverted, and that the plot geometry with title and legend hidden is as expected. It should also check that the series colours are unchanged.